Today, when one action changes many files in the data folder (converting many months, or undoing across several files), each file's change is listed as a separate change in the history. A single undo then takes back only part of that action. Each file should keep its own history line, but the whole action should count as one change and be undone in one step.

Right now RecordBefore does nothing unless the folder keeps history. When it does, it passes the note straight to RecordChange with the clock's time and reports back whether the line is unsynced. Nothing ties one file's record to another's. I want a group state on the folder, begun and ended around a multi-file action. It needs to be mutable, because the writers hold a const DataFolder. The group takes its name from its first kept change, so I don't need a separate counter. So group_ is -1 when there is no group, 0 when a group is open and nothing is kept yet, and otherwise the id of the first change. Any later record in the group stamps that id into note.group. For that, RecordChange has to report the change it kept through a KeptChange (change id plus lineUnsynced), in place of the plain bool. Its other callers probably need a look too.

One edge case: if the first write keeps nothing (change is 0), the group stays at 0 and the next kept change names it. A scope object keeps an early return from leaving a group open. A test should check that several files saved inside one scope share a group and that one undo restores all of them, while a save outside any scope stays ungrouped.